Paging through calls for export and purge currently relies on a SQLite row id carried on every call row, which leaks one engine's detail into the shared store interface. Callers should be able to resume a paged read from an opaque position the store alone defines and interprets.

Right now CallRow carries a rowId filled on reads, and both pendingGroup and nextPurgeableCall take a bare qint64 afterRowId. The export iterator saves the last call's rowId, and the purge loop passes call->rowId back in. So the engine-neutral interface, which says "natural order", actually depends on SQLite rowids sitting in a plain data row. I'll introduce an opaque cursor type that only the store makes and reads, with a default value that stands before the first call. I could keep the rowId and just rename it, but a position field on a data row would still be readable by callers.

For pendingGroup I'll return the cursor as the group's end and read the rowid as a separate select column rather than into CallRow. The caller should only advance when calls are non-empty. For nextPurgeableCall the cursor becomes an in-out parameter, so purge no longer reads anything off the row. The interface, the SQLite store, the exporter and PurgeJob all change together. Tests should check that paging covers every pending call exactly once across group boundaries, that a restart resumes from the start, and that purge visits each eligible call once even as rows are deleted.